Every source file includes its project headers by bare filename, such as "ORNAX_log_mod.hpp" and "fixed_text_mod.hpp". This only resolves through a flat include path. We want includes to use paths relative to the source root, so a header's subsystem is visible at the include site and same-named headers cannot collide.

This site input and land cover class file includes its own interface, the input check header, the log header and the fixed-text helpers by bare name. The same pattern appears across the tree, so the build has to put every header directory on the include path. The headers are being grouped by subsystem. The core model headers go under ornax90/, with the input checks in ornax90/input_check/ and command-line handling in ornax90/command_line/. Generic helpers go in utils/, the second log pool in core/, and forcing readers in baseforcing/GFS/. Some headers also take shorter names, for example checks.hpp and fixed_text.hpp. So this file has to point at ornax90/ORNAX_io_mod.hpp, ornax90/input_check/checks.hpp, ornax90/ORNAX_log_mod.hpp and utils/fixed_text.hpp.

I am spelling out root-relative paths instead of adding each new subdirectory to the include path. Adding the directories would keep bare names working, but it would bring back the flat namespace this work is meant to remove. The standard library includes stay as they are. The build's include root probably has to become the source root, which still needs a look. The real check is a clean build with only that root on the path, so that any stale bare include fails to compile.